When a series request is at least as large as the next planned frame size, the allocator only jumps frame growth to the maximum if it has to carry out a fresh frame allocation. If a free frame happens to fit, that signal is lost. Frame sizing should respond to large requests consistently, whatever is on the free list.

Today init_series_frame walks g_memory.free_series_frames for a frame whose usable area is strictly greater than needed. Only when none fits does it check whether needed is at least g_memory.next_frame_size and, if so, set next_frame_size to max_frame_size. So a large request served from a recycled frame leaves the growth schedule untouched. Sizing then depends on how much the collector has freed, which probably makes frame layout under GC stress differ from normal runs. I move that check to the top of the function so every large request bumps the size before the search. The doubling of next_frame_size stays on the fresh-allocation path, since it should advance only when a frame is actually created.

A test should pin this down. It should allocate a large series while a big enough free frame exists, then confirm that the next fresh frame is max_frame_size. The BuffersFollowEachOtherInAFrame test also needs a fix: a stress collection between its two allocations could move the first buffer. It should switch stress off around the pair and restore it afterwards.